When a resource dictionary names the same key more than once, the transparency check over its entries considers every entry that has a value. A reader's lookup and our own copier both take only the last such entry. As a result, `<< /ExtGState << /A << /ca 0.5 >> /A << /ca 1 >> >> >>` is reported as transparent even though the written output is not. The check should judge each repeated name by its last entry that has a value, so that it agrees with what is actually written.

`tr_entries` looks up the dictionary at `path`, moves into it and walks its names. It skips entries whose value is `null` and collects the rest into `w->nids`. Duplicate names are never considered, so a superseded entry still counts. The copier already solves this problem. `qev_copy_keys_begin` counts, per key, the entries that have a value. `qev_copy_skip_taken` steps past an entry when a later one of the same key has a value and this one has too. Reusing these keeps the check and the copy consistent instead of duplicating the rule. Both helpers take a `qex_plan` only to reach `plan->q`, and here I have only `q`. I will change them to take a `qev *` and update the callers in the copier and the page/field writers to pass `plan->q`.

The key table must be freed on both the normal path and the parsing-exception path. The table is set up only when the dictionary is non-empty, so I track that with a flag. The flag is marked `volatile` because it is modified inside `VKC_TRY` and read in the catch. The table is released before a rethrow. After a caught parsing error I reset `nids` and return 0 directly. A `null` entry has no value, so `qev_copy_skip_taken` leaves it alone and the existing `null` skip still handles it. Tests should pin down these cases: the last `/A` wins in both orders, an intervening `/A null` does not hide an earlier or later value, and a repeated XObject name follows its last reference.